Taking a trimmed-ahead file that was never offered currently throws away every file still queued, so the run loses all the work done ahead of it. Only files offered before the requested one should be given up. Separately, a file whose last change is too recent when it is read ahead should not have its trimmed result reused; the run should trim it itself.

Today `Take` pops and withdraws jobs from the front of `jobs_` until it meets one whose path matches. When the path was never offered, that loop drains the whole queue and marks everything withdrawn, which contradicts the intent that only earlier offers are skipped. I want to search for the matching job first. If one is found, I withdraw the jobs before it, move it out, and erase up to and including it. If none is found, the queue stays untouched and `Take` hands nothing over. In `Work`, a file is only refused for holding when its size exceeds `kMaxFileSize`. A file still being written could be trimmed from half-written bytes. So I also refuse it when `ChangedBefore(stamp, readAt, settleTime_)` fails, probably meaning the stamp is not at least the settle time older than the read. I reuse `RESULT_TOO_LARGE` so the existing path makes the run trim the file itself, rather than adding a new result code.

The test should check that taking an unoffered path returns nothing and that b can still be taken afterwards. The mode-mismatch check on c should use XOR with `TM_BETWEEN_TAGS`. If the default mode probably already includes that flag, OR would not change the mode at all, and the check would not test a different mode.